When only the cursor blink has changed since the last paint, the window still redraws and presents the whole frame. That is wasted work for a few changed pixels. I want a frame that is confined to one small rectangle. Clears and rectangles inside it must stay within that rectangle, and any scissor set during the frame must stay inside it too. Where the GL allows it, only that rectangle should be presented. Elsewhere the frame must still come out complete and correct.

Today the drawing layer has a scissor: `draw_scissor` narrows drawing and `draw_scissor_off` returns it to the whole target. The existing test pins that `draw_clear` honours the scissor. The window already tracks `only_blink_unshown`, which flags when the blink is the only change, so the scheduler can tell when a small frame would be enough. What it lacks is a way to confine a frame to a rectangle that ordinary drawing code cannot escape. I can't just set a scissor for the frame, because any code that sets and then clears its own scissor would reset to the full target and paint outside the region. So I want a clip that acts as a floor. A scissor set inside it intersects with it, and turning the scissor off goes back to the clip, not to the whole target.

For presenting, I'd add a frame-begin and frame-end pair that takes the rectangle, plus a query for whether the GL can present a region by itself. Where it can't, the end call should probably fall back to a normal full swap. Drawing is still clipped either way, so the frame stays complete.

The test should pin a few things on a small target. First, a clear after the clip fills exactly the clip's columns and rows, and nothing one pixel beyond on any side. Second, a scissor that starts inside the clip but runs past its right edge is cut back to the clip. Third, after the scissor is turned off, a rect that covers everything from the clip's last row downward lands only on that last clip row. Points well outside the clip stay black. Finally, a region frame on the window runs cleanly, and the capability query reports true, since the small blink frames rely on Mesa, software GL included, offering region present.